The channel-file commands and the radio link controller are tied to the whole main window. They reach into its getters, and they find the status label by its object name. That makes them hard to test on their own and fragile against UI changes. They should work against only what they need.

Today ChannelFileCommands and RadioLinkController take a MainWindow reference and pull everything out of it. That includes serialLink(), channelTable(), poll(), the pacing and arm timers, and setSquelchLevel. RadioLinkController even uses findChild<QLabel*>("Label2") to place its progress bar. If that lookup misses, it falls back to the central widget and skips the geometry. So both classes depend on the full window and on a widget's object name. I want a narrow host interface, CommandHost, that MainWindow implements. It would carry Activity, the status text, status clearing, the squelch level, commitOpenCell, dialogParent and a statusLabel accessor. The link, poll, table and timers would be passed in explicitly, along with a QObject parent.

I am not passing a bag of std::function callbacks. An interface keeps the many status and activity calls readable, and it lets a test supply a small fake host. With statusLabel() returned directly, the progress bar no longer needs the null fallback. A fake host must therefore return a real label that has a parent widget. MainWindow gains statusLabel() returning m_statusLabel, and its Activity enum moves into the host. Other uses of MainWindow::Activity probably need updating; that still needs a look. Tests should build the controllers against a fake host and check that the progress bar sits under the given label.